When a store writer is killed, its spare files stay behind in every directory it wrote to. Today they are cleared only when a later writer happens to write in that same directory, so leftovers in directories nobody writes to again stay forever. The next writer in a program directory should clean them all up.

Today StoreWriter::Impl is default-constructed, and programDir is assigned afterwards in the StoreWriter constructor. Stale spares are swept per directory by RemoveStaleSpares, which probably runs only where this writer replaces a file, so a killed writer's spares elsewhere in the tree survive. The program directory needs a per-process WriterMark. Its constructor looks for marks of ended processes, removes them, and only then walks the whole tree for stale spares. Its destructor drops this writer's own mark. The mark has to exist for as long as the writer does, so I make it a member of Impl.

WriterMark has no default constructor and takes the directory, so Impl gets an explicit constructor taking the path. It initialises programDir first and then mark from it. The order is correct because mark is declared after programDir. StoreWriter then passes the moved path straight through. A full recursive sweep on every start would be costly, and gating it on a dead mark avoids that. The tests pin down four things: nothing is swept without a killed writer's mark, with one a killed writer's spares are removed even where no later writer writes, a live writer's spares stay, and a mark lasts as long as its writer.